On a cold cache, a recursive scan of a large tree is slow. The POSIX walk reads one directory at a time: it opens it, lists it and stats its entries, then moves to the next. Nearly all of that time is spent waiting for the disk, one request after another, while the disk could serve several at once. I want the walk to overlap that waiting so cold scans finish sooner. Everything the scan reports must stay exactly as before, and the walk must not starve itself of file descriptors. On a warm tree, or a single-core machine, it must cost nothing.

Today `list_directory` calls `read_names` on the deepest level's descriptor. It sorts the entries and reads the facts of the entries whose kind the listing could not tell, recording them in `walk.listed`. Then it hands the rest to the `stat_prefetch` helpers when the listing is large. Those helpers only overlap stats within a directory the walk has already listed. Nothing reads the next directories before the walk reaches them, so on a cold tree each listing blocks on the disk in turn. The fix is a separate set of I/O threads, `directory_prefetch`, that read the directories the walk will enter. They keep what they read so the walk can use it in place of its own listing.

This file has to feed those threads and take from them. The threads work on paths below the top, in the walk's entering order. So the walk needs to know where the top ends inside its full path. I record `top_length` in `enter_top` and derive the relative path in `below_top`, stripping any leading separators. In `list_directory` I mark `listing_started()` so the listing can be timed. I then try `take()` with the level's device and inode, so a directory replaced under the same name is never taken. If that fails, I fall back to `read_names`. After the listing I call `listed()`, which queues subdirectories and decides whether the tree is cold enough to start the threads. Because taken entries already carry facts, `walk.listed.clear()` has to move above the branch. Otherwise the facts appended by `use_read_ahead` would be wiped.

`use_read_ahead` has to reproduce exactly what the walk would have recorded, or the output could differ. An entry with a read error becomes not_found with that error. DT_LNK and DT_UNKNOWN entries take their directory and reparse flags from the facts, as the kToRead path does. Every other entry is taken as the listing typed it, with `is_directory` forced from the dirent type, as examine_entry would read it. Every entry gets a listed_facts slot, so the later loop that skips anything not kToRead does no extra stats for taken directories.

Descriptors are the other constraint. Each thread holds one, and the walk's own budget must not shrink to pay for them. I raise `free_descriptors`' probe by the number the threads want, capped at `kMostLentToReadAhead`. I also clamp `most` to the stack array's size, since the array grows too. The threads get their share only when at least `kFewestLevelsBesideReadAhead` remain beyond it. Otherwise `lent` is zero, and by the header's contract they never start. The walk's budget is then what is free minus what was lent, still bounded by `kFewestOpenLevels` and `kMostOpenLevels`.

Lifetime matters. The threads may be working relative to the top's descriptor. So `read_ahead` sits after the levels in `walk_state`, because members are destroyed in reverse order, and `leave_directory` calls `stop()` explicitly before closing the last level. `taken` lives in the state so its buffers are reused between directories. I swap `names` rather than copy them.

The test should check that a scan with readers forced on and every listing treated as cold produces byte-identical output to a scan without them. That means the same names, hardlink counts and figures, repeated over several rounds to catch races. The existing `everything_told` helper can take a reader count and reset the overrides afterwards.